In the Win32 window, the save-folder box can only be changed with a double click, so a keyboard user has no way to pick a new folder. Nothing on screen says how to change it either. Return and Space on that box should open the folder browser just as a double click does. Return there must not start a search. The box should carry a tooltip reading "双击或按回车键更改保存目录". Separately, clicking the search button disables it while the search runs, and the keyboard focus is left on a dead control. When the search ends, focus should be in the results list.

Today the save-folder box in the Win32 window reacts only to a double click. The ChangeFolderTest fixture's BrowseAndAnswer posts a WM_LBUTTONDBLCLK at (5, 5) on the box, waits for the dialog captioned "请选择要保存的文件夹", answers it and waits for the main window to be enabled again. No key on the box reaches the browser, and the box has no hint that it can be changed at all. The Qt front end's tests now expect Return or Space on that box to browse and the box to carry the tip "双击或按回车键更改保存目录". The Win32 side should behave the same so both front ends match.

The second problem is focus. A search runs off the UI thread, and the search button stays disabled until it ends. If the user clicked or pressed the button, it held the focus when it was disabled. A disabled control cannot keep focus, so the keyboard is left with no useful target. The sensible place for focus after a search is the results list, where the next action happens anyway.

On the fixture, I would rather not write a second browse helper. I'll give BrowseAndAnswer an optional `key` argument, defaulting to 0. When it is non-zero, the helper focuses the box and posts WM_KEYDOWN with that key. Otherwise it keeps the double-click path. The modal step, both pumps and the returned "seen" flag stay the same, so existing callers don't change. Posting WM_KEYDOWN rather than synthesising input keeps the test independent of the real keyboard state. It still goes through the box's message handling, which is where the window code must catch VK_RETURN and VK_SPACE.

The edge case I care about most is that Return in the folder box must not fall through to the search. The new test loops over VK_RETURN and VK_SPACE, cancels the browser each time, and then checks that `searches_` is still 0. Cancelling also keeps the folder, the box and the settings as they were, which the existing cancel test already covers.

For the tip, the test needs a handle to the tooltip control. I expect to expose it as `window_->FolderTip()`. It asks with TTM_GETTEXTW for the tool whose hwnd is the main window and whose uId is the box's handle. That implies the tool is registered with TTF_IDISHWND semantics against the main window, which the window code still needs to do that way. The buffer is 80 wide characters, enough for the Chinese string, and the test compares it exactly.

For focus, the new test first focuses the search button, then sends BM_CLICK. It pumps until exactly one search has run and `IsSearching()` is false, and then expects `GetFocus()` to be the list. That pins the outcome and not the mechanism, so the window is free to move focus when it disables the button or when the search ends. In the other files, the settings header now lives under system/ rather than ui/, so this file's include has to follow. That is probably where ReadSetting and SettingsPath come from.